The command-line tool can show a stored file's metadata but cannot hand the file to the desktop. Users want an "open" command that takes a file id and launches the desktop's default handler on the local copy. When the handler fails, the tool should report an error through its usual failing exit code instead of claiming success.

The eventsOnBothSides test already checks "show" for a known id, and it checks that an unknown id exits with 99. There is nothing yet that gives a file to an external program. I plan to add an "open" subcommand that resolves the id to its local path and runs the desktop opener with that path as its one argument. To test this without a real desktop, I will let the environment variable KEYCRATE_OPEN_COMMAND override the opener. Without that hook, the test would have to spawn xdg-open or a similar program, and the result could not be checked.

The test should prove three things. First, the opener gets exactly the stored path. A small shell script that writes "$1" into a ".seen" file next to itself covers this, and it needs its permissions set to include ExeOwner. Second, a failing opener such as /bin/false makes the tool exit with 99. Third, the variable is unset at the end so the later steps in the test run with the normal environment. The opener probably has to be waited on so its exit status can be read. The main command code and the help text still need to be updated.